When several drawings of the same page wait for a reader and one of them misses its deadline, the page is refused. The drawings still queued are sent to a reader anyway, so they redraw a page already known to be too slow and tie up readers for nothing. Once a page is refused, a waiting drawing should not be sent. It should report the page's refusal, and the reader should stay free for the next call.

PlanReaders::Call takes a reader from acquire(lane) and goes straight into the exchange. `stop` is only checked while the answer is awaited, so a call that became pointless while it queued still sends its request. In askDrawing the stop passed to callReader reflects only the caller's own stop, not whether the page has been refused in the meantime. So a second render of a page that just hit its deadline goes out again and probably burns another full RenderDeadlineMs. I'll check `stop` once right after acquire. If it says stop, the reader goes back through release unused, nothing is sent, and the reply is Stopped. I prefer this to checking before acquire, because the wait for a reader is exactly where the refusal happens. The reader must not be ended, because it never did any work.

askDrawing's stop then also has to cover Refusal(page). On Stopped it should return the refusal message when there is one, rather than the generic "no longer wanted". The Call comment needs to describe the new check point. The test should do a warm-up call, then a call whose stop is always true. That call must come back Stopped, with Running() still 1, and the next normal call must be Answered by that same reader.